When a resource is looked up along the resource search order, the caller gets its bytes but cannot tell which module supplied them. Callers that need related resources from that same module should be able to learn it, optionally, without changing existing callers.

Today FindResourceData has three paths. With a non-null module it searches only that module. Otherwise it walks ResourceSearchOrder, and then falls back to the registered table, which also covers a module linked at program start that sits in no chain. Each path knows where it found the bytes, but that knowledge is lost. I will add an optional out-parameter, defaulting to null in the declaration so current call sites still compile. Internally I point it at a local dummy when it is null, so every path can write to it without checks.

On the explicit-module path I report that module. In the loop I store each candidate before trying it. In the table fallback I report the module part of the key. If the search fails, the out value is meaningless (the last candidate, or the input), so callers should read it only when the function returns true. The header comment needs to say this.

Tests should cover each path:
- a resource in a chain module reports that module;
- a resource found only through the table reports the key's module;
- an explicit module is echoed back;
- passing null for the out-parameter still works.